The relay's blob store only ever grows. Any client can keep uploading blobs, and nothing that is stored ever goes away, so one client can fill the disk for everyone. I want a cap on how many stored bytes each client may hold, charged to its API key when keys are checked and to its address otherwise. I also want an optional setting that removes blobs nobody has uploaded or read for a chosen period. Retention should stay off by default, because an offloaded value's only copy may live there.

Today the server file starts the accept loop on the io_context and nothing else runs in the background. The blob handlers write files and serve them, and the quota object tracks who stored what and when it was last used. Per-client accounting belongs to the quota object, which the upload and download paths charge and touch. That leaves one missing piece here: something that calls the quota's expire at regular intervals, because nothing else would ever drop unused blobs. The configured retention is whole seconds, and 0 means never. So I only spawn the task when relay.quota exists and blob_retention.count() is above 0, and I report a crash the same way the accept loop does.

I use one coroutine with a steady_timer on the current executor, rather than checking expiry during requests. An idle relay still expires its blobs that way, and no request pays for a directory sweep. The interval is a quarter of the retention, so a blob outlives its period by at most about that much. I clamp it between one second and one hour, so a tiny retention doesn't spin and a ten-day retention still checks regularly. If the wait fails, as on cancel or shutdown, the loop ends quietly. I log only when something was removed, with the count and the retention in seconds. A test should check that a blob left untouched past the retention is gone after the next sweep, and that one touched by a GET survives.